Logos today can only have a plain face, an optional warp, and the existing shadow and label styles. Users want richer looks. They want up to three outline rings around the letters, each with its own width and colour. They want a linear gradient fill of two or three colours at a chosen angle, a blurred shadow with adjustable opacity, a coloured glow, and adjustable letter spacing. These settings must be saved in the logo file, and a file without them must read exactly as it does now. Older readers must keep working on logos that use none of these settings.

The document struct today holds the text, font, colours, pictures, styles and the two warp settings, Warp and WarpAmount. Each number comes with constant ranges that the file reader clamps into. Defaulted equality compares every member, and a default-constructed document is what New gives. No member describes outlines, a gradient, blur, glow or spacing, so the renderer has nothing to draw them from and the file has nothing to keep them in.

I'll add the new values as plain members with defaults that switch each decoration off. All three edge widths are 0, Fill is Solid, ShadowBlur, GlowSize and Spacing are 0, and the opacities are 100. Because the default is "off", a decoration is written only when it differs from the default document. That is how a plain logo stays byte-for-byte the same. The fill mode gets its own small enum with Solid and Gradient rather than a bool, which matches how Warp is stored and clamps the same way. I'll add min and max constants next to the existing warp ones: edge widths 0 to 40, angle 0 to 359, blur 0 to 50, opacity 0 to 100, and spacing -50 to 200 in hundredths of an em. Colours stay unclamped, like the other TColor fields. A two-colour gradient needs a third colour that means "none", so FillColor3 defaults to a sentinel of all bits set. Probably no real colour takes that value.

In the file code, the warp-only optional field generalizes into one that also takes a "written" predicate. Warp keys use the existing warped test, and decoration keys use a per-member differs-from-default test. The renderer's LookOf copies the new members into the look's decorations.

Tests should check several things. Each decoration is written after the warp keys, in order. Only the decoration that differs is written. A two-colour gradient omits FillColor3. Out-of-range values clamp to the new bounds. Reading a file without the keys over a decorated document yields no decorations.